Fast tunnels and carried bodies currently move through their pipe in small fixed pieces, so a large transfer takes many small steps. Busy transfers should get a larger pipe and move in bigger steps. Only a few pipes may be enlarged at once, because oversized pipes count against the user's pipe allowance, and every new pipe past that allowance drops to one page. Quiet tunnels should not ask for a larger pipe. The number of enlarged pipes should be visible and should fall back to zero as tunnels close.

Today PumpDirection splices at most kRelayPieceSize per call, capped by d.Left when a length is known. It does this no matter how busy a direction is. I want a direction whose splice fills a whole kRelayPieceSize in one move to be treated as fast. Its pipe gets resized with F_SETPIPE_SZ to kWidePipeBytes (1 MiB), and from then on it splices up to that room. I could widen every pipe up front, but the kernel charges a pipe's size against the user's pipe pages even when the pipe is empty. With up to kMaxCarriedBodies bodies plus tunnels, that would quickly push new pipes down to a single page. So I widen only on evidence of speed, and at most kMaxWidePipes (4) at once. The kernel may still refuse. If fcntl returns less than kWidePipeBytes, the direction stays narrow and isn't counted.

The count lives in fWidePipes. It is atomic because only the loop thread changes it, while the service reads it from elsewhere through a WidePipes() accessor. Close subtracts one for each of Up and Down that is Wide, so slots free up as tunnels end. The test opens kMaxWidePipes + 2 tunnels to a far end that sends 8 MiB, and nobody reads at first. It should check that the count reaches exactly the ceiling and stays there, that every byte still arrives, and that the count returns to zero once the tunnels close.